When a format file is opened in the checker, the only aid beside the editor is the read-only help text. To change a parameter such as a frame width, a line width or an axis label, the user has to find the right line and the right comma-separated position by hand. Users want a form beside the editor that shows each format parameter's current value and lets them change it directly. Each change must rewrite only that value and leave the rest of the file byte-for-byte as it was. The edit must stay undoable from the editor. The form must respect read-only files, and the help must stay reachable.

Today the checker window puts the editor and its command rows in a left column and adds help_ as a second column, stretch 2. In openFile, help_ is shown only when the source marks a format file (source / 10 == 1), and the window is then resized wider. The tab order ends with back_ and then help_. Read-only state reaches the editor only through editor_->setReadOnly. So a format file can be edited only as raw text.

I want a form widget, FormatForm, that is built on top of editor_ rather than keeping its own copy of the values. That keeps both views in step: a change in the form becomes an edit to the editor's document, so the editor's undo takes it back and the save button reacts as it does for typing. The text stays the one source of truth, and only the changed value within its line is rewritten. The field definitions probably come from the shared format-field table, so the form and the help describe the same names. I still need to check that table. The form's own parsing and writing are FormatForm's business, not this window's.

One choice is where to put the form. A third column would crowd a window already sized from kFormatWidthTwips. Stacking it under the help would squeeze both. A QTabWidget holding the help and the form takes the slot help_ had, at the same stretch, and so keeps the width logic in openFile unchanged. openFile then toggles formatPanel_'s visibility instead of help_'s. The layout activation and resize around it stay as they are. Opening a file also has to pass readOnly_ to form_ next to the editor, or the form could edit a file the editor refuses to change.

Keyboard access needs care. QTabWidget can take focus itself, but the tab bar is what the user actually moves through, so I set the panel to Qt::NoFocus and put formatPanel_->tabBar() in the tab order between back_ and help_. The tab bar gets the accessible name "ヘルプとフォーム" and the tabs are labelled "ヘルプ" and "フォーム". The widgets inside the form should probably join the focus chain through the tab widget once its page is shown. That is worth a look when I test the chain. The member declarations go after help_, because form_ takes editor_ in its constructor. The header needs forward declarations of QTabWidget and FormatForm.

For tests, the control-name test's count drops from 15 to 14, now that the panel is shared. It should also pin the tab bar's accessible name and the help pane's name. A new test should open a format file with irregular spacing, a trailing space and a quoted label that contains a comma. It should check that each field's control has the right value, a tooltip and an accessible name in table order. It should check that showing the form alone leaves save hidden. Then, for a spin box, a line-width spin, a combo and a label, it should make one change and check that exactly one line changes to the expected text, with its neighbours untouched, and that undo in the editor restores the original.